Several kernel tests skip themselves whenever the template engine is reported absent, even though the engine is now always part of the build. What can actually be missing is the set of built-in filters and functions. Tests that never touch those built-ins should always run, and only tests that depend on them should skip.

Today seven tests in the required-roots and render suites start with VELLOQUIN_REQUIRE_ENGINE() from engine_presence.h. The suites cover RootsTable, VariantArmsAreAnalysedOnTheirOwn and CompileFailuresAreClassifiedAsRenderingWould, plus OutcomesTable, ProvenanceAndAdvisory, SameInputsGiveTheSameResult and UntrustedValuesCannotForgeDelimiters. That guard is probably too coarse. It ties skipping to the engine as a whole, while the real optional dependency is the built-in library. So a build without built-ins silently drops tests that only exercise plain variable substitution, variant selection or compile-error classification.

I mean to switch to a built-ins presence header and guard only the tests that plausibly need built-ins. Those are the table-driven RootsTable and OutcomesTable, whose cases may use filters, and UntrustedValuesCannotForgeDelimiters, which renders a filtered value. The other tests drop the guard entirely, rather than all moving to the new one, so they run everywhere. SameInputsGiveTheSameResult also iterates Cases(), so I still need to check that none of those cases depend on built-ins. Otherwise it fails rather than skips without them. Other suites that include engine_presence.h probably need the same treatment.